Some lines in the maintenance wizard page and nearby sources run past the project's column limit. The worst are the long trailing comments on the button arrays in the header, plus long calls and one-line functions. Bring them within the limit so the code reads cleanly and formatting checks pass. Behaviour must not change.

In the page header, the declaration of AbbruchButtons carries a trailing comment listing Button12012..Button12092, Button120A2, Button120B2. That makes the line too long. Its neighbour WeiterButtons is also padded with extra spaces to line its comment up. The related sources show the same problem: the PageCode one-liner, the Notebook21 call, the commands lambda signature, and the temp path in the simulator test. They also show a clang-format style pass, including a regrouped include order and short string lists packed onto fewer lines. So the fix is a mechanical reformat, not a logic change.

I move the AbbruchButtons comment onto its own line above the declaration, which keeps the index mapping documented. WeiterButtons keeps its short trailing comment, with two spaces before it instead of three. The array sizes (9 and 12), the types and the value-initialisation stay exactly as they are. No test needs new assertions. The existing build and tests should still pass, and a format check should report nothing.